The register map is built only from the configuration's saved settings and access file. So the access window cannot show the map for the table someone is still editing. On the command line, `registers -o map.html` still writes CSV unless `--format` is also given. I want the map available from unsaved rules, and I want the output file's extension (.csv, .json, .md, .html/.htm, any case) to pick the format when `--format` is left out.

Today Build_Register_Map(const Workspace&) reads the access rules with Read_Access_File and the settings with Read_ParGen. It passes both to Compile_Bank, runs a Converter over the image and collects a Register_Line per rule. The reading and the compiling live in one function. The access window holds its rules in memory, in table_.Rules_To_Save(), so it has no way to ask for a map without saving first. Rather than write the rules to a temporary file, I split the function. A new overload takes a ParGen_File and the vector of Access_Rule and does all the work. The Workspace overload just reads the two files and forwards them, so its File_Error behaviour on a bad file is probably unchanged. The header needs the pargen and access_file includes for those types.

For the format, I add Map_Format_Of. It upper-cases the path's extension with Upper_Case from util/ascii.h, maps it to a Map_Format, and returns nullopt for anything else, including no extension. The CLI uses it only when --format was not given, and falls back to Csv. Tests should cover mixed case such as ".Htm", ".HTML", an unknown extension, and an empty path. They should also check that the in-memory overload gives the same lines as the Workspace one for the same files.